Windows of a registered class inside our dialog layer only hear about a left-button press. A control that wants to be dragged or scrolled never learns that the pointer moved with the button held, that the button was released, or that the wheel turned. Such controls should get mouse moves, button releases and wheel turns the way Win32 delivers them, with the same encoding of keys, position and turn.

At present ClassWindow's mousePressEvent passes WM_LBUTTONDOWN to the procedure with a hard-coded 0x0001 key state and the client point packed into lparam. No other mouse message reaches the procedure, so drags and wheel scrolling are lost. The header that mimics the Win32 API defines WM_KEYDOWN, WM_KEYUP and DLGC_WANTCHARS, but it has no WM_MOUSEMOVE, WM_LBUTTONUP or WM_MOUSEWHEEL. It also lacks WHEEL_DELTA, the MK_* key flags and the GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM helpers that procedures use to take the wparam apart. Those have to be added first, with their Win32 values, so that existing procedure code compiles unchanged.

On the widget side I will factor out the point packing and a keys-held mask built from the Qt modifiers and buttons. I will then override mouseMoveEvent, mouseReleaseEvent and wheelEvent. Qt tracks moves only while a button is down, which matches what a drag needs. For the wheel, Win32 wants the screen position, not the client one, and a signed turn in the high word; Qt's angleDelta uses 120 per notch, as Win32 does. I fall back to the x delta when y is zero. A test should pin the sign of the wheel delta, the screen coordinates, and that MK_LBUTTON is clear in the WM_LBUTTONUP key state.